When a VASP run's vasprun.xml has NELECT raised from 4 to 5, the tool only warns and finishes. It treats the file as a charged cell, even though the occupations still add up to the 4 electrons the run actually had. The tool should refuse such a file with a clear error that says the occupations do not hold the stated electron count, because the results would rest on data that contradict each other.

The test in the DataSetValences suite damages NELECT to 5.00000000 and today expects warnedAndFinished, with bandOverlaps.tervane matching the undamaged run. Its comment says a count other than the valences' sum is a charged cell and that nothing else reads the count. That is no longer true. The Fermi level check compares the occupations against efermi and the electron count. Here the tetrahedron weights (ISMEAR -5) still sum to about 4 electrons, which contradicts NELECT 5, so the tool should refuse. The valences themselves still do not refuse a charged cell; only the check against the occupations catches this.

I am changing this case to expect the refusal message, which names efermi 9.894967 eV, the smearing method, the 4.0000004 electrons held and the 5 of the calculation. Because it is now a refusal, the sameResultFiles expectation goes. The Fermi level corpus test elsewhere needs its expected wording updated to the new message form, which names the smearing. The test should pin down the full message text, so the held electron count and the smearing description cannot drift unnoticed.